Filename IOC patterns that contain non-ASCII characters (for example an umlaut) break the master YARA pre-filter rule, because libyara refuses non-ASCII text in a regular expression. Paths with non-ASCII characters can also be filtered out by the master rule even though the exact RE2 check would match them. The pre-filter must never reject a path that the exact check accepts.

Today generateYaraRule only escapes "/" in each pattern and writes the pattern bytes unchanged between slashes. A pattern holding UTF-8 bytes such as Ü therefore makes the rule fail to compile. I want a helper that writes every byte from 0x80 up as \xNN, which still matches the same UTF-8 text byte for byte. Even with that, YARA works on bytes and folds only ASCII letters, while RE2 works on UTF-8 characters and folds Unicode case. So "." or a counted class spans a different number of bytes on each side, and (?i) folds ü, or the Kelvin sign to k, only in RE2. Translating each pattern to match RE2 exactly would be fragile. Instead I add a second rule that matches any byte from 0x80 up, so every non-ASCII path passes the pre-filter. That rule is needed only when patterns exist, because plain strings are byte substrings on both sides.

The header declares both helpers next to generateYaraRule. Its comment should now say that non-ASCII pattern bytes are escaped. Tests should check escapeNonASCII on a UTF-8 pattern and on a plain ASCII one. They should also check, over several non-ASCII paths, that whenever an exact IOC check accepts a path, the compiled master rule hits it too. Finally, ASCII paths that no IOC names, such as /tmp/abcd.bin, must still be filtered out.